The editor works out the open bank's sheet count, the count it displays, and whether navigation and the sheet boxes are enabled in two places: at start-up and when a bank is reloaded. The two copies are the same today, but they can drift apart. Both paths should behave identically, so that a bank that was opened and a bank that was reloaded always show the same count and navigation state.

In Initialisation and in reloadBank the same six steps are duplicated. Each reads recordCount from m_bank, or uses 0 when no bank is open. It caps the result at INT_MAX into m_state.NbFiches, writes the count to m_display.TextNbFiche, and sets navigationEnabled and sheetBoxesVisible to whether NbFiches is above zero. Any later fix to one copy, such as a different cap or an extra display flag, would have to be remembered in the other. I'll move this into one member function, takeRecordCount, declared in the class next to recountThemes, and call it from both places. I keep the call in the same position each time: after loadSheet(1) in Initialisation, and after openBankFile in reloadBank, with recountThemes following in both. That way the ordering doesn't change. Behaviour should stay the same.

The edge cases are still a null m_bank, which gives zero and disables navigation, and counts above INT_MAX, which are clamped. reloadBank still relies on NbFiches being set before it computes the last sheet. A test should open an empty bank and a non-empty one. It should then check NbFiches, TextNbFiche and both flags after start-up and after a reload, and confirm they match.